When the player switches away from the game window, the title music and any sound effects keep playing in the background. While the window is left, the game should be silent. When the player comes back, the sound should carry on again rather than stay muted. This matters because a game that keeps sounding from a window nobody is looking at is a nuisance.

The game side already has some sense of being left. `pauseWhenLeft` asks the active states whether they pause when the window is left. The audio, though, probably has no matching way to go quiet as a whole. Its only tools are per cue: `playCue` and stopping a cue. Stopping the title music on leaving and replaying it on return would restart it from the top, and any effects would be lost. So I want a single hold on the whole audio output, `audio.hold(true)` and `audio.hold(false)`. It silences music and effects together and lets them go on when released. The game can call it from wherever it learns the window was left or regained, which still needs a look.

The test uses the `Captured` fixture. It starts the title music, holds after a second, stays held for a second and a half, then lets go. It reads loudness in tenths of a second. Before the hold, at least 4 of the 5 tenths just before it must be loud. While held, every tenth from two after the hold up to one before the release must be quiet. After release, at least 5 of the 6 tenths from two after must be loud. The two-tenth margins allow for buffering latency at each edge. The test asserts that enough audio was captured before it indexes into it.